The form has a hidden serial button, Button1, whose behaviour is untested. Clicking it should briefly open the port, log one unstamped line starting "s/n : ", and close the port again. If the port cannot open, it should log nothing. Either way it must leave N3 unchecked, so a later change cannot silently break it.

The existing test slots use a fake port, m_port, with an openSucceeds switch, and helpers such as makeForm and logLines. They cover modal messages, the layout and similar behaviour, but nothing clicks Button1. Its expected contract is narrow. With the port free, it writes exactly one log line that begins with "s/n : " and carries no timestamp, then closes the port. With the port busy, it writes nothing at all. In both cases the port ends closed and the N3 checkbox stays unchecked. The N3 check probably guards against the button being mistaken for the regular connect path.

A data-driven test with a "portOpens" column covers both branches in one slot. I compare the log line count against the count taken before the click rather than an absolute number, because the form may already log lines at startup. The prefix check only applies when the port opens. Calling click() needs QPushButton's full type, so the test file must also include QPushButton.